The names written into capture files are spelled out as string literals in several places. The conversion record in capture_facts writes and reads back names like "reference_volts", "pga_gain" and "volts_per_code". The HDF5 and CSV writers, the capture engine and the reader do the same, each separately. A header already exists that is meant to hold what the reader relies on in the file format, but the writers and the conversion record don't use it. A rename in one place could quietly break reading of files written elsewhere. I want every name the capture files use to come from one shared source, so the writers and readers can't drift apart.

Right now ConversionRecord builds its list of recorded facts from bare literals: "reference_volts", "reference_source" with the value "given" or "default", an optional "mode", and then pga gain, data rate and volts per code. Each of the last three takes either a plain name or a "_from_registers" variant, chosen by modeKnown. TakeRecordedFact reverses this. It chops a guessed suffix off the key and compares what is left against the same literals, again written out by hand. Write side and read side agree today only because someone typed the same strings twice. The same pattern repeats in the HDF5 and CSV writers, and in the "split" reason that the engine writes and ReadCapture checks.

The file-format header already states in its comment that every name lives there. So the fix is to include it and refer to format:: constants in both directions. It needs constants for the three "_from_registers" names as well, which I will call kPgaGainGuess and the like. I keep the guessed names as their own constants and don't build them from base plus suffix when writing. That way the writer's output can be read straight from the header. The reader still strips its kGuessed suffix, so each guess constant must equal its base name plus exactly that suffix, or round-tripping breaks. That deserves a look, and perhaps a static check. I also switch the "given" value to a constant, because the reader compares against it. I leave "default" as a literal, since the reader treats anything that isn't "given" as Default. The header comment needs rewording: the writers and the conversion record now draw from it too, not just the readers.

Because the constants are plain C strings, I have to wrap them where a QString is needed, using QString::fromLatin1 for values and QLatin1String for comparisons. RecordedFact's name field apparently already accepts a char pointer, since literals go in today. Outside this file, the engine's split reason, ReadCapture's split check, the HDF5 attribute and dataset names and the CSV header facts all move to the same constants. "stopped_by" moves in the CSV finish too.

A test should write a capture with modeKnown both true and false, then read it back through TakeRecordedFact. It should confirm every conversion field round-trips, including a Given reference source and a mode, and that the on-disk names are byte-for-byte what they were before. Existing files must stay readable. A split file should still be reported as missing its successor.